The application tests only pass when every check runs, in file order. The first check has to create the main window, the last has to end the event loop, and running any single check on its own breaks them. The close check depends on timers of 0, 25 and 50 ms lining up, so a slow machine can make it fail or pass for the wrong reason. After an error is reported from inside a click, the test only confirms that the window is still there. It should confirm that the click really finished and that a second click is handled and reported the same way.

Today TPlainForm keeps a static `self`, and its `FormCreate` stores `self` into `createdWith`. The first slot passes `TPlainForm::self` to `CreateForm` and relies on being the first window created, which makes it the main window. The last slot closes `TPlainForm::self` to end the loop. Both depend on the runner calling the slots in file order. If someone selects just the close check, `self` is null and the check is meaningless. I want the main window created in `initTestCase`, so it exists whichever check runs. The creation check then makes a second, later window.

That means the form can no longer look at one fixed static. I'll give it a pointer to the reference it should read, `reference`, and have `FormCreate` record `*reference` into `seenByHandler`. Two file-level pointers hold the forms: `mainForm` and `laterForm`. Before each `CreateForm` I point `reference` at the variable being filled. The creation check then asserts three things: the handler saw `laterForm` already set, `FormConstructed` delivered that same form, and the handler had not run yet when the signal arrived. I reset `seenByHandler` to null first, so a value left over from creating the main window can't leak in. There is one subtlety. "Handler had run" is read as a non-null `seenByHandler`. The separate comparison against `laterForm` is what pins down that the reference was assigned before the handler ran.

The error-report check currently asserts that the button is visible and that a zero-delay timer fires. That only shows the loop survives, not that the click finished cleanly. A report raised inside a mouse handler could leave the button pressed, keep a mouse grab, or leave a modal widget active. I'll assert that `button.isDown()` is false, that `QWidget::mouseGrabber()` is null, and that there is no `activeModalWidget`. Then I click again under `closeModalDialogsDuring` and expect a second report with one dialog carrying the same text. That is the real proof the next click reaches the handler.

The close check is the timing-sensitive one. It currently closes the other window at 0 ms and the main one at 50 ms, and it checks that a 25 ms timer fired. My first idea is simply to assert the main window is hidden afterwards, but ending the loop closes every window, so that proves nothing. Instead, the other window closes from a zero-delay single shot. That same callback records the result of `close()` and starts a zero-interval timer, whose timeout is connected with the main form as context, which sets `mainWindowClosed` and closes it. The timer fires on a later turn of the loop. If closing the other window had wrongly ended the loop, that turn never comes. An `aboutToQuit` connection records whether the main window had already closed when quitting began. I disconnect it after `Run` returns, so it can't fire later in teardown. The 10000 ms fail-safe stays, and its still being active shows `Run` ended on its own.

The removed comments about "runs first" and "runs last" go away, and the new comments explain the intent instead. The same push to replace fixed waits and order dependence runs through the other test files. Those use a shared main-window helper and wait on conditions instead of fixed `qWait` sleeps, but nothing in this file depends on them.

What the tests should pin down is this: the reference is set before the creation handler, which runs after `FormConstructed`; a reported error leaves no pressed button, grab or modal, and the next click is reported again; and only closing the main window ends `Run`, with exit code 0, regardless of which checks are run.